Reading an ID3v2 text frame in UTF-16 turns every character that code page 936 lacks, such as "ä" or an emoji, into "?". The real character is lost for good, and writing the tag back then stores the "?". Such characters should survive reading and writing.

Today the UTF-16 path in the reader maps any code unit outside code page 936 to "?". The test expects "h???中" for a frame holding h, ä, a surrogate-pair emoji and 中. Strings here are GBK bytes throughout, so switching the internal text to UTF-8 would touch everything. Instead I keep such characters as GB18030 four-byte forms. They live in the same byte strings and map back to the exact code point. The surrogate pair must become one four-byte form, not two. The test should then expect the exact bytes for ä and for the emoji in place of the question marks, with "h" and 中 as before.

Other code now meets these bytes and has to cope. In the tag writer, AppendFrame writes UTF-16 with a byte-order mark (encoding 1) whenever the text has a four-byte form. For COMM it also rebuilds the fixed part with language CHS and an empty UTF-16 description. WXXX stays untouched because a URL is Latin-1. In the rename code, IsPlainFileName must refuse a four-byte form that is no character, just as it refuses a lone lead byte, since the system cannot name it.